When the main window has been minimised and is then called back, it stays minimised. Clicking the tray icon, closing the workbench, or starting the app again only turns it into a taskbar entry, so a player on a desktop without a taskbar cannot get it back at all. The tray toggle also hides a window that is minimised instead of restoring it. Every path that brings the window back should put it on screen, raised and focused. The frameless title strip's drag-to-move should also be something a test can observe.

Today `present()` calls `show()`, `raise()` and `activateWindow()`. `workbenchClosed()` calls only `show()`, and `toggleFromTray()` flips `setVisible(!isVisible())`. None of these clears `Qt::WindowMinimized`. A minimised window still counts as visible, so the tray toggle hides it instead of restoring it, and `show()` keeps the minimised state. I want one helper, `bringBack()`, that first clears the minimised bit with `setWindowState((windowState() & ~Qt::WindowMinimized) | Qt::WindowActive)` and then does show, raise and activate. I keep the other state bits, such as maximised or fullscreen, instead of calling `showNormal()`, because that would also undo a maximised layout. `present()` keeps its `closing_` guard and then delegates to the helper. `workbenchClosed()` uses the helper too. The tray toggle hides only when the window is visible and not minimised, and brings it back in every other case.

The title strip's `moveRequested` currently calls `windowHandle()->startSystemMove()` directly, and a test cannot check that. I'll route it through a `systemMove` member that the constructor sets to call `startSystemMove`. A test can then swap in a recorder. I keep the null check on `windowHandle()` and add one on the function object. The header needs the new member declared, and `bringBack` declared as well.

Tests should cover these cases. After `showMinimized()`, `present()`, `workbenchClosed()` and `toggleFromTray()` each leave the window visible and not minimised. A second tray toggle on a normal visible window hides it. A `moveRequested` from the title strip calls the injected move with the window's handle. Offscreen platforms may not honour minimise faithfully, so the assertions probably need to read `windowState()` and not rely on what the window manager does.